Running `vortalex --help` or `vortalex --version` from a terminal with no display, such as over SSH or in a headless build check, fails. The program sets up its window system before it reads the command line, so on a machine with no display it aborts instead of printing anything. Help and version output should work anywhere, with or without a display, and should name the program the way the user invoked it. Normal start-up and the existing `--seed` option must work as before, and so must the window system's own command-line options.

Right now `main` builds the `QApplication` first and only then builds a `QCommandLineParser`, adds help, version and the seed option, and calls `process(app)`. Constructing `QApplication` connects to the window system. With no display that fails before the parser ever runs, so `--help` and `--version`, which need no window at all, cannot answer. The fix is to look at the arguments for help and version before the application object exists, and to leave everything else to the existing full parse.

Both parses must use the same option descriptions, so I'll pull them into one helper that fills a parser and returns the seed option. The later parse then still reads `--seed` through `isSet`/`value` as it does today. The early pass builds its own argument list from `argv` with `fromLocal8Bit` and calls `parse` rather than `process`. `process` would complain about and exit on options it doesn't know, and the window system's options (things like `-reverse` or `-platform`) aren't known at that point. Unknown options are simply left alone and the full parse after `QApplication` handles them. One trap remains: by default a single-dash word such as `-reverse` is read as a bundle of short options, and that would trip `-v` and print the version. Setting `ParseAsLongOptions` for the early pass avoids that.

Printing help has another catch. Without an application, `helpText()` can't work out the program name and leaves a `<executable_name>` placeholder in its place. I'll replace that with the file name of `argv[0]` via `QFileInfo`, falling back to "vortalex" when `argc` is zero, then write the text to stdout and exit with 0. For version, `showVersion()` already prints and exits. It reads the application name and version, so `setApplicationName` and `setApplicationVersion` have to run before the early pass. As static setters they work without an instance. `setDesktopFileName` and the window icon stay after `QApplication`, since they belong to the GUI side.

Edge cases to keep in mind. Combining a window-system option with `--help` must still print help. Plain start-up with no options must fall through the early pass untouched. A malformed `--seed` value is still reported by the later `process` call, as before. A side effect is that the full parse now runs with default single-dash handling while the early one reads long-style, so I should check that nothing depends on the two disagreeing. Locale decoding of `argv` could differ slightly from Qt's own, but that only matters for the program name shown in help.

As a test, run the binary with `--help` and with `--version` under an offscreen or no-display environment. Both should exit 0, help should name the executable with no leftover placeholder, and the output should list the seed option. Running with `-reverse` alone must not print the version. `--seed n` must still give replayable deals.